The `sorvikctl` listing has two problems. Its warnings about an unreadable or truncated config file tell users to wait until every program using Sorvik has ended. The tool can now reread the file with `sorvikctl reload`, so that advice is out of date. The listing also says nothing when the file was edited behind the table's back, and it does not remind users of changes that were never saved. Separately, the "active" ages should stay right when the wall clock jumps, and the table output should use the same age data as the other reports.

Today listTable warns on stderr in two cases: when the config file could not be read, and when only part of it was read. Both warnings say changes are refused (result 3) until every program using Sorvik has ended. It then takes std::time once and passes that raw `now` to tableText or tableJson. Those compute each record's age from its 32-bit activeTime. watchTable calls tableText(records, now) per frame in the same way. The stop-everything advice no longer fits, because a reload command exists. The same wording appears in the messages that report a refused change, so I update those too, to keep the two places saying the same thing.

I add a third warning for a file changed since the table last read or wrote it. It offers both `sorvikctl reload`, which takes the file's records in while running programs keep their counts, and `sorvikctl save`, which writes the table over the file. This warning only shows when the file was fully read. Otherwise it would pile on top of the unreadable or truncated notes, which already explain the refusal. I also print the unsaved-changes note when it is non-empty.

For the ages, I compute them once with reportAges(records) and hand that vector to both renderers. Then listTable and watchTable share one path, and the steady-clock journal is read once per render rather than per row. The reported stamp is widened around the current time. When the journal holds a steady stamp matching the record's activeTime, the age uses the steady clock, so a wall-clock jump does not distort it. The never and reset sentinels (0 and -1) keep their labels.

Tests should pin down several things. The warning text for each state. That the changed-file warning is suppressed when the file was unreadable or truncated. "never" and "reset" rows. A stamp ahead of now rendering as "ahead". Steady ages winning only when the journal stamp matches.